Computing the prefix hints for string keys is slower than it should be. Almost every key is plain ASCII, yet each one goes through the general per-character encoding loop. Hint building should be cheaper for ASCII keys while still giving exactly the same hints for every string.

Today `stringHints` always runs the general path. It walks the characters, encodes each into the zeroed `out[12]` buffer while `used < 12`, and then presumably packs those bytes into `high` and `low`. For an ASCII character the encoded form is just the character as one byte. So when the first min(length, 12) characters are all below 0x80, the buffer is simply those characters followed by zero padding.

I'll add a check up front: OR together the first up-to-12 characters and test the result against 0x80. If it passes, I shift the first 8 characters, padded with zeros, into `h.high` and the next 4 into `h.low`. This skips the byte buffer and the per-character branching, and it only looks at the prefix, so a long key with non-ASCII text after character 12 still takes the fast path correctly. I need to confirm three things: that `StringHints` zero-initialises `high` and `low`, that the general path packs in this same big-endian order, and how `any < 0x80` behaves if `PB_CHAR` is signed. Tests should compare both paths on empty, short, exactly-12 and longer ASCII keys, and on keys with non-ASCII characters inside and beyond the prefix.